The packer tests are more verbose than they need to be. The timing cases and the state-of-health code cases each declare a one-off struct only to hold a table of values. The gap/timing-change/midnight test asserts a record count and then walks parallel arrays by index, so a failure reports a single index, not the records the packer actually produced. I want these tests shorter and written in the same style as the neighbouring test files. A failing gap test should print the whole list of records, and what each test checks must not change.

Today `PackerTiming` is parameterised over a `TimingCase` struct with named fields: a name, the pulse and validity inputs, and the expected quality, I/O flag and data quality flag. The body reads them as `c.fromPulse`, `c.quality` and so on, and the name generator returns `info.param.name`. `ChannelsWithoutCodesGetStateOfHealthCodes` declares an anonymous struct array just to loop over five rows. The gap test uses `ASSERT_EQ(out.size(), 4u)` and then compares `starts[i]` and `counts[i]` under `SCOPED_TRACE(i)`. None of this is wrong. It is boilerplate, though, and the sibling test files are moving to tuples with structured bindings. I want this file to read the same way.

For the timing cases I keep the name `TimingCase` but make it a `std::tuple<const char*, bool, bool, int, int, int>`. A comment will spell out the field order, since the tuple has lost the field names. In the test body, a structured binding on `GetParam()` gives back the same local names, so the assertions barely change. The name generator switches to `std::get<0>(info.param)`. I am widening the flag fields from `uint8_t` to `int`. `d.IoFlags & 0x20` is promoted to `int` anyway, so the comparison now runs int against int, and gtest prints the expected flags as numbers, not as characters. The unused `name` binding should not cause a warning, since compilers generally don't flag unused structured bindings, but I'll check the build.

For the state-of-health table I loop directly over a braced list whose first element is a `std::tuple{100.0, 6, true, "HYP"}`. The rest are plain braces converted to that type. The leading element drives the deduction, so the rate literal has to be `100.0` and not `100`, which keeps it a double as the old struct had it. The other rates become `20.0`, `1000.0` and `1.0` for readability. `code` becomes a `const char*`, and comparing it against what `StateOfHealthCode` returns relies on that being a `std::string`, as the old `c.code` comparison already did.

For the gap test, one alternative is to keep the index loop and just tidy it. A better option is to map each record to a pair of (start minus `beforeMidnight`, samples) and compare the whole vector against `{0,300}, {3'000'000,100}, {4'000'000,100}, {5'500'000,100}`. A single `EXPECT_EQ` on vectors prints both sides in full on mismatch. That shows an extra or missing record directly. It also drops the need for the size assert that guarded the indexing, because nothing is indexed any more. The extra parentheses around the expected vector are needed so the macro doesn't split on the commas inside it.

The file needs `#include <tuple>`. The timing instantiation keeps the same four cases with the same values, so the generated test names PulseValid, ClockValid, PulseNotValid and ClockNotValid remain as before. I also reformat `INSTANTIATE_TEST_SUITE_P` to the aligned style.

The tests must still pin down the same behaviour. Each of the four timing combinations must produce Steim-2 records with the right quality byte, 0x20 I/O bit and 0x80 data quality bit, with contiguous starts and a lossless round trip. The gap, timing-change and midnight inputs must split into exactly those four records with those starts and counts. Each rate, input and pulse combination must give its state-of-health code, and `LowGainCode("BHZ")` must give `"BLZ"`. I'll make sure the suite still compiles and passes with the same case names.